When an edit's title label is placed next to it, the label keeps whatever width the screen gave it. Long titles such as "수취인전화번호1 (휴대전화)" end up clipped in the font in use. The label also stays visible when a screen hides the field, which leaves orphaned captions on the form. Titles should be wide enough to show their whole text, still sit 10 pixels to the left of their edit, and appear and disappear along with that edit.

Today PlaceTitleLabel sets the caption and then positions the label at edit->x() - label->width() - 10. It uses the label's existing width and centres it vertically with banker's rounding. Nothing checks whether the text fits, and nothing ties the label's visibility to the edit's. The caption is clipped because the width is never measured against the text. The label outlives a hidden edit because visibility is never linked.

The new TextFit helper already measures how many pixels a control lacks for its text. I'll use TextFit::missingWidth, clamped at zero so the label never shrinks, to get the width. I won't call TextFit::fit, because that picks a side by looking at neighbours. Here the label's position is fully decided by the edit: the right edge stays 10 pixels before it, so growth goes left. For visibility I'll add a small event filter on the edit, parented to the label. It shows the label on ShowToParent and hides it on HideToParent. I check for an existing direct child so that placing the same title twice doesn't stack followers. The filter only sees future changes. So if the edit was already explicitly hidden (WA_WState_ExplicitShowHide set and isHidden), I hide the label immediately.

The existing Init test's label was 60 wide. That probably no longer fits "거래처명" in the test font, so I'll widen it to 80 to keep its geometry check about placement, not growth. A new case should pin down three things for a long title: missingWidth reaches 0, the label gets wider, and its right edge lands at the edit's x minus 11. It should also check that hiding and showing the edit hides and shows the label.